Today a program movie that plays to the end of its content stops for good, and material appended afterwards sits unplayed until someone calls play again. A live program that runs dry should pick up new material on its own the moment it arrives. A deliberate stop should still hold.

The header comment says that once the position reaches the length, the movie stops at Rate 0 and holds its last frame, and that appending more does not restart it. The tests encode the same behaviour: after an append nothing moves until PlayMBS is called again. Even a movie that ran out unread stays at the old end. For a program feed that is wrong. An append while the movie is still meant to play should resume playback from the first appended frame, at the time of the append. A movie that was never started, or was stopped with StopMBS while dry, should stay where it is.

I keep the position model as it is, computed when it is read, and separate the wish to play from the actual Rate. Running out no longer clears that wish; only a stop clears it. The comment needs to state this contract.

The edge cases are a movie that runs dry unread, and a movie played while empty, which waits the same way. Tests should pin four things. The dry state should be visible. The appended frames should start at the append time. A stop while dry should leave the movie stopped at the old end. The held time should be reported once, as a spell with its start and length, so that the per-frame send times jump across it.